When someone opens photos, JPEGs or a logo, the file chooser lists its filter as a raw string of glob patterns rather than a readable name. It also opens wherever the platform happens to start, and the folder chooser does the same. The chooser should show a plain name such as "Photos", keep the patterns out of sight, and start in the user's Pictures folder, or in the home folder when there is no Pictures folder.

Today `FileChooser::chooseFiles` takes only the extensions and the several flag. `setUpFileDialog` passes the bare result of `chooserNameFilter` to `setNameFilter`, so the dialog's filter name is just the pattern list. Neither `setUpFileDialog` nor `setUpFolderDialog` sets a directory, and the header says in so many words that the folder chooser has no start folder. I'll add a `label` argument in front of the extensions on the interface. The dialog filter then becomes "label (patterns)" with `HideNameFilterDetails` on, so only the label shows. That keeps `chooserNameFilter` and its case handling as they are.

For the start folder I'll add `chooserStartFolder(pictures, home)`. It picks pictures only when that path is non-empty and is an existing directory, and falls back to home otherwise. A zero-argument overload feeds it `QStandardPaths` and `QDir::homePath()`, and both dialog setups call it. Splitting it this way lets a test check the choice without depending on a real Pictures folder, and I still need to write that test. Every `FileChooser` override must take the new parameter: the dialog chooser and the fake choosers in the tests. The callers in `FileAccess` pass "Photos", "JPEG photos" and "Logos", and the picker test should check that `pickImages` asks with the "Photos" label.